The channel code issues raw sequentially consistent thread fences at several sites: the full and empty checks in the ring-buffer queue, and the empty check in the linked-block queue. This fence is a single concept, but nothing ties these sites together, so any change to it, such as special handling under a sanitizer build, would have to be repeated at each site. The fence should be defined in one shared place, and every channel should keep today's ordering guarantees.

In the ring-buffer queue, the send path reaches a branch where `stamp + one_lap_ == tail + 1`. The receive path reaches one where `stamp == head`. In both branches the code issues `std::atomic_thread_fence(std::memory_order_seq_cst)` and then does a relaxed load of the opposite index. The comments say the fence pairs with the seq_cst CAS on head or tail, and with the mark's fetch-or. The linked-block queue does the same thing before its relaxed `tail_.index` load. I want these fences to go through one shared helper in a new engine header. That way the fence's behaviour can be adjusted in one place, probably for tooling that models standalone fences poorly.

I could instead make the loads seq_cst and drop the fences. That changes the pairing argument in the comments, though, and needs fresh proof for each site. Putting conditional compilation at every call site would scatter the same logic again.

In normal builds the helper must still emit a full seq_cst fence. Otherwise the relaxed loads lose their ordering, and a full or empty decision can go wrong under contention. I still need to check for any other raw fences in the project. Stress tests should pin down full and empty detection when senders and receivers contend, and disconnect marking should keep working.